The console can open the Keyboard settings pane, but a script cannot operate it the way a person would. There is no dependable way to click a shortcut recorder by the label of its row, type the next key into it, clear it again, or pick a display or an input from the pane's pop-ups by the item's visible name. Nor is it confirmed that "Reset App Settings" forgets recorded shortcuts and stops their hot keys. I want all of this scriptable, with a clear error when a name matches nothing, so that keyboard shortcuts can be checked end to end.

Keyboard shortcuts are among the most visible features of the app, and the console has to drive them through the real pane. Each custom shortcut sits in a row, such as "Custom shortcuts - video:" with the text "Increase brightness", next to a recorder identified by the shortcut's name, for example brightnessUp or contrastsDown. The recorder also has a clear button. The `settings Keyboard` listing has to show the recorder's state, "Type Shortcut" with a `recording` mark while it waits for a key and the recorded glyphs such as ⌃⌥B afterwards, so that a script can see what the person would see.

The behaviour I want pinned is the whole loop. While a recorder is recording, the next key still reaches the app, giving its down and up lines, and is then taken as the shortcut. It is stored under `GlobalShortcut_<id>` as a carbon key code and modifier mask. For b with control+option that is key code 11 with modifiers 6144, and for a bare F6 it is 97 with modifiers 0. The same key pressed again is a registered hot key with one handler. After a wait, that hot key has to produce a VCP 0x10 write on the bus to the display under the mouse, which is the brightness code. Because the settings store now saves in the background, I should make sure the `defaults` command reads what was just set. It probably goes through the in-memory domain, but that needs a look.

Reset matters just as much. "Reset App Settings" asks a question, and a script has to answer it with `answer 2` just as a person would at the console, so I run that part through `runScript`. The alert has to appear exactly once. Afterwards no `GlobalShortcut_` key may remain, and the same key combination must only reach the app again rather than firing the old hot key. Removing the stored value alone is not enough: the registration has to be undone as well. I count the key-down lines after the reset and expect exactly one, which reads "reached the app".

For finding controls, I want them matched the way a person names them. A recorder can be pressed by its row's label ("Decrease contrast"), and its clear button by its own identifier with a `.clear` suffix. The pop-ups take item names containing spaces, such as "Norvik 27Q" and "HDMI 1". Choosing the display and then the input should write the `ddcInput2Keyboard…` group of values together: the display name, the prefs id, the value 17, the icon `input_hdmi` and the text.

The edge case is ambiguity. "2" names two controls of the key window, so `choose` has to work out which pop-up holds the named item. When neither holds it, as with "Nowhere", the command should fail with a single error line that begins "error: \"2\" names 2 controls of the key window:". It should not guess or choose silently.

I'll add two tests to the settings-commands suite. The first covers recording, storing, the hot key firing and the reset. The second covers pop-up choice by item name, the recorder found by its label, the clear button, and the ambiguity error. Each asserts exact output lines and stored defaults, so regressions in formatting or in what gets stored show up directly.